The figure drawing tests check individual motions and directions, but nothing pins the picture of a whole scene as it is actually drawn. A change to the figures' art or to how the match view draws figures, the ball, stands and boards can alter the output without any test noticing. It is also unproven that the same scene drawn twice from a fresh start gives an identical picture. I want a test that draws one fixed, representative scene, requires it to be reproducible, compares it against a known golden hash, and saves an image for inspection when the hash changes.

The existing Figuren and FigurenWelt tests draw single figures, for example every motion in every direction, and save a PNG. None of them covers a composed scene, and none compares the result against a fixed value, so a drawing regression only shows up if someone opens the images. I will add a test that builds a full scene: stands with a seat count, boards, a clock value, several players in different motions (goalkeeper standing, running, shooting, sliding tackle, sprint), the referee showing yellow, and the ball. It draws the scene, hashes the frame with kit::Hash, and compares that hash to a golden constant.

Determinism comes first. Decoration is random, so I need the base/random.h include and must seed it with Rnd_Deko_Seed before each run. The view may keep state between frames, so each run starts with Spielansicht_Free to reset it. I hide every object first and then place only the chosen ones through the existing figur helper, so leftovers from fixture setup do not leak in. Each figure's anim.bild is set explicitly to freeze it on a known frame. The camera position and ballfuehrer are fixed as well. I call Frame twice, probably so that anything the first frame sets up or caches has settled before I hash.

The test builds the scene twice and expects both hashes to be equal. That separates non-determinism from a genuine art change. It then writes live_figuren_golden.png before the golden comparison, so when the hash differs there is a picture to look at. The failure message prints the new hash in hex, which makes it easy to accept an intended change. The comment says exactly that: inspect the PNG, then take the new value. The golden constant itself has to come from a run that has been checked by eye.